The window carries its own hand-written shutdown for its HTTP server: stopping it on the way out and ending the process if peer threads are left. That guarantee should come from the server itself, so destroying it is enough. No thread should ever run over a destroyed window or its data.

Today ~TForm1 stops IdHTTPServer1 unless FormClose's stop timed out, swallows any std::exception, and calls EndProcessNow(0) when PeerThreadCount() is still above zero. The same rule is meant to live in the server's own destructor, as the TIdTCPServer comment now describes. Keeping a copy in the form duplicates it and risks the two drifting apart. So I drop the form's destructor, its declaration and the ProcessEnd include, and let member destruction do the work.

That only holds if the server is torn down before anything its threads touch. Members die in reverse declaration order, so I move IdHTTPServer1 to be declared last, in a trailing public section. It then goes before Router_, the stamps, VKorAppInfo1 and the rest. A comment has to say the order matters, or a later edit will silently break it. A test should destroy a form while the server runs and check that threads stop before Router_ is gone. It should also check that when FormClose's stop timed out, no second stop is tried and the process ends instead of waiting.